When Wardlet is installed under a prefix, its sound files sit with the other shared files, but the sound lookup checks only the data folder and the program's own folder. An installed copy therefore plays only the desktop beep. Sounds should be found there too. It should also be easy to see which mailer and sound files a copy is actually using.

Today FindSoundFile looks for "Wardlet.sound" or "Wardlet.alert" in the data folder and then in the install folder, and gives nullopt when neither holds the file. An installed layout keeps the binary in bin and the data under share/wardlet, so an installed copy never finds its sounds. ManualFile already builds that shared path by hand from installFolder.parent_path(). I want one helper, SharedFilesFolder, that both places use, so the layout is written once. It goes last in the search order, after the data folder and the install folder. That way a user's own file, or one next to a run-from-build binary, still wins. The header comment has to be updated to list the new order.

Because it is hard to tell which file is in use, I'm adding a private LogWhereFilesAre, called first thing in FirstUpdate. Its comment ties it to WARDLET_DEBUG. It logs the mailer path and marks it "(missing)" when that file is absent. It also logs the file chosen for each sound, or says the desktop beep is used. The test should build a prefix with bin and share/wardlet, then check the order at each stage. With no files it should get nullopt. After each file is added it should pick shared, then bin, then the data folder. The alert should still resolve to the shared copy.